The component factory still cannot make the behaviour components. For a motor, iso-jump, slide or rotation-mapper model it returns nothing and only logs that this build cannot make that kind yet. Assets that carry these components therefore run without their behaviour. The factory should build all of them, as it already does for move and health.

The factory looks up each model's exact class in a kind table and calls the maker stored there. The motor, iso-jump, slide and rotation-mapper entries have a null maker, so KXComponent::create logs a "cannot make a motor component yet" style line and returns nullptr. Move and health already go through makeComponent, so the plan is to give the other four entries real makers. The component classes need shared helpers on KXComponent, which probably go in the base class rather than being copied into each one: trigger subscription for button, switch and swipe inputs, a check that the sender matches the trigger's name, access to the asset owner, and ownership of sound slots.

The factory unit test currently pins down the "not yet" behaviour for the motor model and has to flip. It should check that create on a motor model returns something that dynamic_casts to KXComponentMotor, then delete it. The earlier assertions stay as they are: damage and null models still give nullptr and log nothing. The demo scene test has to follow too, because the armoured crab and the lift now join the units.